When a face's edge band is drawn, pixels at corners can end up brighter than a pixel that sits wholly inside the face. The cut then treats that corner pixel as the brightest value, so every fully covered pixel of the face loses a little alpha. No pixel should count as more than wholly covered, so that interior pixels keep full alpha.

FillFaceMask clears the mask to black and anti-aliases the face (even-odd) in white. It then draws the edge band on top (non-zero), also in white. The cut scales each translucent pixel by intensity over the brightest value. The trouble is the brightest value. A pixel wholly inside the face comes out at coverage alpha 251 of white blended onto opaque black. Where the band passes over such a pixel twice, as at a corner, the two blends raise its grey above that level. That corner pixel becomes the maximum, and every ordinary interior pixel is scaled down slightly.

My fix is a pass after both fills and before mask.Changed(). Any pixel whose IntensityOf exceeds the grey of a whole pixel is set back to that whole-pixel colour. I keep that colour as a named constant with its grey worked out from it, rather than hardcoding the grey by hand. Changing the band's fill rule or blending seems riskier than clamping the result. A test should use a face with a corner where the band overlaps itself, and check that no pixel's intensity is above a whole pixel's grey and that interior pixels keep full alpha.